The radix-pass FFT kernels spend time on shuffles in two inner loops. The last radix-4 stage reads its twiddles as interleaved complex pairs. The forward real split of short transforms does the same with its (t0, t1) factors. Both get duplicated into real-only and imaginary-only halves on every pass. I want these hot loops to read twiddles and split factors already laid out the way their products consume them, so small and medium transforms run faster. Results must stay unchanged and memory growth must stay bounded.

Right now BuildTwiddleTable writes the (w^j, w^2j, w^3j) triples and returns the next 16-byte boundary, and InitHalfComplexFFT ignores that return value. BuildForwardSplitTable writes only the N/4 pairs {0.5·s[quarter−j], 0.5−0.5·s[j]}. Any kernel that multiplies through the parts has to broadcast re and im into both lanes of every pair it loads. The new RotateParts / MulParts path wants those broadcasts done once, at setup time.

For the radix-pass records, I add BuildLastStageTwiddles. It takes the triples of the last stage (k = 0..M/4−1) and writes six runs of M/4 entries: w1 re, w1 im, w2 re, w2 im, w3 re, w3 im, each part stored in both lanes. It goes in the same block, right after the TwiddleTable, starting at the pointer BuildTwiddleTable returns. InitHalfComplexFFT keeps that pointer in spec.LastStageTwiddles and grows the allocation by 6·(M/4)·16 bytes. For the forward split table I append two runs after the base factors, N/4 of (t1, t1) and then N/4 of (t0, t0). I do this only when 2·quarter ≤ kMaxCopiedSplitLength. Past that size the copies would triple the table, and the extra traffic would cost more than the shuffles it saves once the table spills out of cache. CreateFFTSpec has to size the block to match, which means the condition must appear identically in both places. The split table's copy loop reads dst[j] right after writing it, so the order of writes inside the loop matters.

Tests should check that the last-stage runs match the source triples lane for lane. They should also check that the split-table copies exist at exactly the threshold and are absent just above it. Finally, forward and inverse results must be bitwise identical before and after the change, across orders on both sides of the cutoff.